The file layer only builds and runs on Linux. Kestavo should also run on Windows, reading the same UTF-8 paths, including drive-letter and network paths. Listings should come back in a stable order, and callers should see the same failure meanings on both systems.

Today the internal helper header offers fail(), resolveLinuxPath() and a helper for Linux paths handed back to the seam's public functions. Its comment assumes a Linux path whose '\' stay part of names. The Linux listing code keeps its own lessIgnoringCase comparator and std::sort. A Windows file layer would need that same case-ignoring order, or "the last match" would differ between runs and between systems. So I am moving the sort behind one shared detail declaration, sortByNameIgnoringCase, rather than copying the comparator into a second file. The ordering stays lowercased name first, then the raw name for names that differ only in case.

Windows code will also need a process id for unique names, so I am declaring processId(). Path normalization has to know whether a leading double separator names a network share, so I am declaring networkPathsExist(). It probably returns false on Linux. The resolveLinuxPath comment also needs rewording: on Windows the system ignores case itself, so that function returns the path as given. I am keeping the name so existing callers do not change. Tests should pin that two names differing only in case keep a fixed order, and that "\\server\share" keeps its two separators only where network paths exist.